Save As only refuses "index.xml", "references.xml" or "font.xml" when the chosen name is one of them. It does not refuse a differently named link that points to one. Opening and writing already catch that case. Save As should refuse the same paths as open and write, with the same message, so no project file is ever taken for a page.

Today `ProjectFileNameOf` returns the project file a path stands for. It checks the path's own name first and then the name of its canonical target. `OpenPageFile` and `WritePage` use it. `mnSaveAsClick` only runs `IsProjectFileName` on the extracted name, so a link to `index.xml` under another name gets through the dialog check. It then goes on to the folder and `inProject` logic, and is probably only stopped later inside `WritePage`. The three callers also each build the same quoted "is a file of the skin project, not a page." text.

I could simply call `ProjectFileNameOf` from Save As, but the message would still be repeated three times. Instead I'll have one `ProjectFileRefusal(path)` that returns the full message, or an empty string for a page. `IsProjectFileName` then becomes private to its file. Save As still needs `ExtractFileName(file)` afterwards, so I keep that call after the check. If the path is a broken link or does not exist, the canonical path is empty, so only the own-name check can refuse it.

Tests should pin down:
- a link with a page-like name that points to `index.xml` is refused by Save As;
- a mixed-case own name is refused;
- an ordinary page gets an empty result;
- the message names the matched file.